Copying a moving object's place into a camera record is kept away from the rest of the camera-record code. It relies on a public unit-conversion helper that exists only for it. It also decides what counts as a moving object by key count rather than by asking the world. The copy should sit with the camera-record code and fill only x, z and height.

Today WorldView::GetObjectPosition lives in the view file beside the path forwarders. It guards with IsWorldId plus GetObjectKeyCount(id) < 0 and converts each coordinate through ToRecordUnits16. That helper is declared in the shared header only to serve this one caller. That is why the forwarders file includes game/camera_state.h and engine/viewer_motion.h. I will move the function next to GetCameraState, where the record is already built. It will ask world_->IsMovingObjectId(id) directly and check world_ for null itself. It will write Truncate16(value * kRecordUnitsPerUnit) inline, so the helper and its header declaration can go. That leaves the two includes in the forwarders file probably unused, but that still needs a check.

The existing test ties its numbers to a half turn and a truncation just below 1.5, which makes it fragile. I will rewrite it. The keys will stand at (0, 0, 2), and the test will compare the record with the world's own position times 16, expecting |z| to be 32. It will also check that yaw and stair keep their values. Ids -1, 0, kStatic and kIdCount must leave the record untouched, and a null record must not crash. Other tests that use Keys may depend on the old coordinates, so I should look at them.